The duplicates comparison grid formats field values with its own rules: reminder flags as Yes/No, birthdays and anniversaries as locale dates with the no-year case shown as day and month. That formatting is separate from the person page's, so the two can drift and show the same value differently. I want every comparison cell to show a value exactly as the person page does, so users can recognise what they are choosing between.

Today the form has a local helper, `shown`. It returns empty for null values and turns `Breminder`/`Areminder` into "Yes" or "No". For `Birthday`/`Anniversary` it parses the first ten characters as an ISO date; if that date is valid, it prints "d MMMM" when the year equals `kNoYear` and the locale short format otherwise. Anything else goes through `toString`. This is a second copy of display rules that the person page has to follow too, and nothing keeps the two in step. So I'll have `showGroup` call the shared field formatter in `PersonFields` and delete the local helper along with the `<QDate>` include. I'm not patching the helper to match, because a copy that matches today would just drift again. The tooltip takes the item's text, so it follows automatically. The choice logic still compares raw values through `blank`, so picking a value is unaffected. I need to confirm the shared formatter covers every case the helper did: nulls, the reminder flags, no-year dates, and strings that are not valid dates. I also need to check whether `kNoYear` is still used elsewhere in this file.

Alongside this, I'm doing the same kind of cleanup for timestamps. The history code keeps its own `stamp` and fallback parse, while `Trash` already has its own `stamp`/`fromStamp`, so I'm making those public in `Trash` and having `PersonHistory` call them. A test should check that a comparison cell's text equals what the page shows for a no-year birthday, a set reminder and a null value.